On the album category detail page, the small floating record sits over the bottom right corner of the album list. When it shows, it covers the last album card, and that card cannot be scrolled out from under it. The list should keep extra room below its last card while the record is visible, and none when it is hidden. The artist detail page needs the same behaviour.

Right now the page creates an AppBarRecord as a child and places it in placeOverlays, in the bottom right corner with recordMargin around it. The list knows nothing about it, so its last card can end up under the record for good. The album card list probably follows a FloatingRecordRoom looked up through the scope tree already, so the page should provide one over itself and set its height. That height is the record's sizeHint height plus recordMargin while the record shows, and zero while it is hidden. This is simpler than having the list measure the overlay itself. The page holds the room through a shared_ptr so it can update it.

The record shows and hides itself as the queue changes, possibly before the page is shown. So I install an event filter on m_record and follow ShowToParent and HideToParent, and I check isHidden rather than isVisible. I also call followRecord once in the constructor to get the starting state. A page scope sits under any enclosing room, so the follower that looks up from the parent and the enclosing height have to be handled in FloatingRecordRoom. ArtistDetailPage gets the same wiring. Tests should pin down that the room height is zero while the record is hidden, equals its height plus the margin while it shows, and follows each toggle.